The remote board holds one snapshot per device, and the user-interface thread publishes into it while server threads read from it. Today every publish, read and "read if newer" copies a whole snapshot while holding the board's lock. Server threads run at a lower priority and can be preempted at any instruction. When that happens mid-copy, the user-interface thread stalls on its next publish, even when the snapshot it publishes has not changed. Publishing must stop making the user-interface thread wait for readers, and publishing an unchanged snapshot should take no lock at all. What callers see must stay the same.

Right now `snapshots_` is a vector of `TRemoteSnapshot` values guarded by `mutex_`. `Publish` takes the lock and then does everything inside it: the bounds check, the comparison with the stored snapshot, and the copy-assignment. `Read` returns a copy made under the lock. `ReadIfNewer` copies into `Into` under the lock. So how long the lock is held grows with the size of the snapshot, on both sides. A preempted low-priority reader holding it blocks the user-interface thread for as long as the scheduler keeps that reader off the CPU.

My fix is to treat a published snapshot as immutable and store it as `std::shared_ptr<const TRemoteSnapshot>`, with an alias `TShared` in the header. The lock then guards only which pointer is current.

`Publish` builds the new shared snapshot before taking the lock. Under the lock it only swaps the pointer and bumps `versions_` and `generation_`. I swap with `std::exchange` into a local, so the old snapshot is freed after the lock is released; freeing a big snapshot is work I don't want inside the critical section either. That needs `<utility>`.

Readers take a pointer copy under the lock and dereference it after unlocking. I keep the mutex rather than moving to atomic shared pointers, because versions, the generation counter and the condition variable still need it. I also keep `Read` and `ReadIfNewer` returning or filling values, so no caller changes.

To skip the lock on unchanged snapshots, the user-interface thread keeps its own vector `published_` holding what it last published. `Publish` bounds-checks and compares against that vector without the lock, because only that thread touches it. This only holds if `Publish` and `Open` both run on the user-interface thread, since `Open` assigns `published_` outside the lock. I'll document that next to the member and check the callers. `Open` fills both vectors with one shared empty snapshot; sharing it is fine because nothing mutates it. I also need to confirm the existing `Open` code resizes `versions_` to match, since the sizes of the two vectors now have to agree.

`ReadIfNewer` needs its old out-of-range behaviour kept exactly. For an out-of-range device it returns false if `Version` is already 0. Otherwise it resets `Version` to 0, fills `Into` with an empty snapshot, and returns true. I restructure it so the lock block only fetches the pointer. A null pointer means the device was out of range, because `Open` never stores null. An in-range device whose version matches still returns false without copying.

The header comment on `Publish` should say it takes no lock for an equal snapshot.

Tests should pin down several things. Publishing an equal snapshot must not advance the version that `ReadIfNewer` reports. A real change must be delivered once and then report nothing new. After reopening with fewer devices, reading a device that has vanished must reset `Version` to 0 and yield an empty snapshot exactly once. A stress test with concurrent publishes and reads, run under a thread sanitizer, should confirm that readers always see a whole published snapshot.